The box-watching code carries two copies of the same thing. A private helper installs the application-wide watch, and the public entry point does nothing but forward to it, so every caller picks one name or the other for no reason. Inside the watch, the lookup of an open box by window is also written twice: once in the lookup helper and once again in the depth query. I want one entry point for installing the watch and one lookup, with no change in behaviour. That way the next edit to either cannot drift apart.

Today `watchBoxes()` is a free function inside the file's anonymous namespace. It takes the `boxWatch()` pointer and returns early if a watch already exists or if we are off the window thread. Otherwise it creates an `AskingWatch` parented to the application and installs it as an event filter. The exported `WatchBoxes()` sits further down and only calls it. `TakeHeldInput`, `WaitDepth`, `BoxDepth`, `WaitWhile`, `RunOffWindowThreadVia` and `setWaitObserver` all call the private name. Keeping two names for one act is the whole problem. I drop the forwarder and give the public name the body, placed where the helper was. To do that I close the anonymous namespace just before it and reopen it right after, so `Wait` and the other helpers below stay internal. Every internal call then uses `WatchBoxes()`. The early-return guard and the once-per-application install are untouched, so callers see exactly the same effect.

Inside `AskingWatch`, `depthOf` repeats the same `std::find_if` over `open_` that `find` already does, because `find` is non-const and `depthOf` is a const member. Rather than keep the copy, I make `find` a const member returning `std::vector<Open>::const_iterator` and have `depthOf` call it. I prefer this to adding a const overload next to the mutable one, since that would bring back the same duplication in another form.

The risk is in the other users of `find` inside the watch. If any caller writes through the returned iterator, for example changing a depth in place, a const iterator will not compile there. I need to check each call site. Passing it to `erase` is fine, since `std::vector::erase` takes a const_iterator, and plain comparison against `open_.end()` works either way. If some caller does mutate, I keep the const `find` and adjust just that spot.

This goes with similar tidying elsewhere, where graph redraw-and-focus logic and download-failure reporting are each gathered into one helper. Nothing here should alter behaviour, so the existing tests on `BoxDepth`, `WaitDepth` and waits should pass as they are. If a test is added, it should pin two things. Calling any entry point repeatedly installs the filter once. And `BoxDepth` returns 0 for a window that is not an open box and its depth when it is one.